The network-simulation tests, along with several other test and header files, are still wrapped at an older, narrower line width than the project's formatter now uses. Running the formatter rewraps many of these lines, so every unrelated edit picks up noise, and any format check fails on files nobody meant to touch. I want these files brought in line with the current formatting so the formatter leaves them untouched. Nothing about what the tests check or how the code behaves should change. This is purely a layout cleanup.

In this test file, several statements are split across lines only because they once crossed a narrower column limit. Examples are the `ConditionedTransport` construction in `start`, with its `[this] { return now; }` clock lambda pushed to its own line, the `EXPECT_EQ(...) << entry.text` and `<< entry.error_names` streams, and the `parse_network_simulation` call with the full "latency=80,...,seed=7" string. At the formatter's current width each of these fits on one line, or breaks at a different point. So the formatter and the checked-in text disagree, and the cause is the width setting rather than anything in the logic.

I'll run the project formatter over the file instead of re-wrapping by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. The same pass covers the header that declares `set_network_simulation_value`, `read_network_simulation`, `parse_network_simulation` and the `kNetworkSimulationKeys` table. It also covers the desktop sim tests and the discovery test, since they drift from the same setting. Two things need a check afterwards. Adjacent string literals stay as they are: the formatter does not merge the expected `describe_network_simulation` text split before "kbit/s", and I shouldn't hand-edit it into one literal. Where a call still doesn't fit, the formatter picks its own break, for example before the `parse_sim_options` call inside `ASSERT_TRUE`. I accept whatever it chooses.

No test needs adding, because no behaviour changes. What should hold is that the tests compile and pass exactly as before, with the same expectations and streamed messages. A second formatter run over these files should then produce no changes.